Tidy the PSR-9000 family handler and its neighbours. When a destination archive is loaded before any destination exists, the handler should begin from the same cleared state as an explicitly cleared destination, not from a bare store. The "not correct" message for a missing registration file also reads as if no backup folder held it anywhere. It should say that no backup folder of the requested name holds it. Long lines in the handler, protocol, backup-folder code and tests should follow the project's formatting, and unused test helpers and variables should go.

Today `LoadDestinationArchive` checks whether `table_` exists and, if not, calls `CreateStore()` before it checks the folder's model and looks for the registration file. That gives the destination a table, but probably not the rest of what the handler normally sets up when a destination is started fresh. The other route to an empty destination is `ClearDestination`, which takes a bank count. A destination that first appears through a load should not differ from one that was cleared first. So I want the lazy path to call `ClearDestination(kBanks)`. Then there is a single way to bring up an empty destination across all 64 banks, and I don't need to keep `CreateStore` and the clearing logic in step by hand. I still need to read `ClearDestination` to confirm it creates `table_` when none exists. I also need to check that it has no side effect, such as a message or archive-name reset, that would be wrong at that point in a load.

The message when `Psr9000BackupFolder::FindRegistrationFile` returns nothing is "no backup folder holds the registration file". The lookup searches the folder kinds for the named archive, so the failure is narrower than the text suggests. Other backup folders may well hold a registration file. It's the ones with this archive's name that don't. I'll change the text to "no backup folder of this name holds the registration file". The test `AMissingOrShortFileIsNotCorrectAndChangesNothing` counts messages rather than matching this wording, at least in the part I know. Any assertion elsewhere that matches the old wording would need updating, so I should search for it.

The rest is formatting against the column limit the project uses. The long `IsEmptyRecord` call, the `FileBase` call in `CreateRegfiles`, and the one-line `GetVoiceName1..4` and `GetRegfileVoiceName1..4` bodies get wrapped or expanded onto separate lines. None of them change behaviour.

The same pass touches nearby files. The `std::any_of` lambda in `ListArchives` gets re-wrapped and the `FindStyleBackup` parameter alignment is fixed. In the protocol code, the `Column` helper is joined onto one line and the `HtmlProtocolPage` construction in `BankHtml` is re-wrapped. The test `switch` in `Voice` gets one statement per line, and the long `EXPECT_EQ` and `Write` calls are wrapped too. In the store tests, the `StoredFile` helper on `Psr9000Store` and a local `folder` variable are unused, so they should go, which leaves the fixture as an empty subclass.

Edge cases for the behavioural change are few. If `table_` already exists, nothing changes. The model check, the missing-file path returning `status::kNotValid`, and the byte read all carry on as before. The case that matters is a load that fails after the lazy set-up. With either call, the destination still ends up created. With `ClearDestination` it should at least be in the same state a user would get by clearing it deliberately, which is what "changes nothing" tests assume an empty destination looks like.

For tests, the existing load tests should pass unchanged, including the case-insensitive lookup that reads bank 1, slot 3 after loading "GIG". I'd add or check a test that loads a destination archive on a fresh handler and confirms the empty banks report as empty through `IsRegistrationEmpty`, matching what an explicit `ClearDestination` produces. I'd also check a missing archive still yields `kNotValid` with exactly one message.